An archive whose comment contains bytes that look like an end-of-central-directory record cannot be listed correctly. The lookup takes the signature nearest the end of the file. That can be a false record inside the comment, pointing to no directory. A comment may legally hold any bytes, including a whole empty archive. The real end record should win in that case. Appended trailing data should still be tolerated, and the test for comments of any length should cover this case.

Today FindEndRecord reads the tail of the file and scans backwards from the end. It returns the first end record signature it meets. A comment that ends in a false end record therefore wins over the real record in front of it. Its empty comment even reaches exactly to the end of the file, so it looks plausible. Its directory offset and entry count are wrong, so the listing fails.

Scanning backwards and checking that the comment length reaches the file's end is not enough. The false record passes that check as well. So I'll scan forwards from the start of the tail. I return the first record whose offset plus kEndRecordSize plus the comment length at byte 20 equals tailSize. That is the outermost record, the one whose comment holds the others. If no record's comment reaches the end, for instance when bytes are appended after the archive, I fall back to the last signature in reach. That matches the old backward behaviour. The doc comment on the function should state this rule.

In the test, the loop over lengths becomes a loop over named comments: one byte, the longest (65535 bytes), and a false end record. For the false record I'll use tools::WriteZip with no entries, which probably yields a bare end record with an empty comment. The archive's comment length field is then patched and the bytes are appended. The 65535 case keeps covering the record at the very start of the searched stretch. The SCOPED_TRACE names each case.